Several test files each define their own near-identical helpers for building signal groups, phases, programs and matrices. The copies have drifted in signatures and defaults, so every model change has to be repeated in each one. The tests should build these objects from one common set of helpers.

This test file defines its own group, phase, program and matrix helpers. group sets an id and a type through setType, defaulting to Transport. phase takes optional min and max lengths, defaulting to -1. program takes an id and a CnfProgram::Type. matrix calls setId. The controller test and the timing tests carry their own versions, which differ. One program appends phases, three groups set the type field directly instead of calling setType, and one group applies timing properties from a QVariantMap. I am moving them all into a shared CnfTest namespace in ModelBuilders.h and replacing the local copies here with a using-directive.

The shared signatures have to cover every caller. group needs an optional type and an optional timing map. phase needs optional min and max lengths. This file builds a program from an id and a type, while the controller test passes a list of steps, so I still need to check how the shared program helper serves both kinds of call. Any file that wraps a helper, such as the one that adds a default group to a phase, keeps its wrapper and forwards to CnfTest. Once the helpers are shared, the existing canonical and reload round-trip tests should still pass without any change.